Records that name a child or a staff member on a day outside that person's stay can still be saved. A sanitation record moved to a date before the child's enrolment is accepted and stored with the new date. The rule should be the same everywhere a register names a person on a day: refuse a date after the stay ended, naming the end date. Refuse a date before the stay began too, unless the register keeps earlier history. The refusal must name the field, the person and the date. The day of dismissal is still a worked day and must stay usable, for example in the staff hygiene grid.

Today the sanitation test shows the gap. A stored record for Иванов Петя can be retyped to 01.08.2023, a month before his enrolment on 01.09.2023. The edit's trace ends after the date line, and the row is rewritten as 2023-08-01. The date field only keeps the stored child beside an empty list. Nothing at save time checks the day against the person's stay. The staff hygiene day test has the same problem from the other side: it never checks that a dismissed employee's own days, including the dismissal day, still open with her name and accept a mark.

The fix is one save-time check shared by every screen that has both a person field and a record-day field, not a check written into each editor. The screens are found by their person lists, so a register added later is covered without being named. The refusal text follows one pattern: Значение поля "<caption>" не может быть позже/раньше даты <bound> "<name>" (<date>). The bound words differ for a child (выпуска, зачисления) and a staff member (увольнения, приема на работу). A date after the end is always refused. A date before the start is refused only where the register records days of the stay. Staff examinations, for instance, keep what was done before hiring.

Edge cases matter most at the bounds. The dismissal day itself is inside the stay, so Борисова, dismissed on 15.03, must be markable on both the 14th and the 15th. A staff member with no hiring date counts as employed from the start. One marked dismissed but with no date is off the lists. The staff lookup lists probably need the same rule, so that what the grid and the combo boxes offer matches what the save accepts.

In this file the tests should pin down two things. First, in the hygiene day test, entering mark 3 for Борисова on days 14 and 15 raises no problem. The stored rows then read "1|4|1", "1|5|3", "1|6|5", "2|4|1", "2|5|1", "2|14|3", "2|15|3". Second, in the sanitation test, retyping the stored record to 01.08.2023 still shows the child beside the empty list, but the save is refused. The trace gains a "refused" entry and grows to eleven. The next message shown is the enrolment refusal naming "Иванов Петя" and 01.09.2023, and the row stays 2024-08-01. The comments above both tests should say this too.